ChatState is one flat struct. Workspaces and channels, the inbox and selection state, call controls, popup and menu state, hit targets, attachment-picker state, and layout and scroll values all sit side by side on it. Every file that touches the app reaches into this undivided pile, so it is hard to tell which code owns or depends on which state. Split the state into named groups by concern: view data, selection, call, popups, layout, attachments and framework. Move every consumer over, including the accessibility labelling, with no change in behaviour: the same labels, roles and checked flags as today.

The accessibility module builds the spoken label for each hit target and collects the labelled targets. Today it reads fields straight off ChatState. It takes workspaces and channels to name a channel's workspace in inbox mode and to total unread counts for the Inbox label. It takes inbox_mode and selected_channel for the checked flags, context_workspace for the current-context name, call_view for the call toggles, delete_confirmation for the delete-dialog buttons, and hit_targets for the list it walks. Once the state is split into groups, none of those names exist at the top level, so this file stops compiling until it follows.

The grouping itself is already settled in the sibling files. Workspace and channel lists go under view. Inbox mode, the context workspace, the selected channel and workspace, and scroll-to-bottom state go under selection. The call view goes under call, giving the slightly repetitive app.call.call_view. Hit targets, the context menu, the emoji picker and the delete confirmation go under popups. Sidebar geometry goes under layout. The picker goes under attachments, and the action host under framework. I follow those placements exactly. One thing may look odd: hit_targets lives under popups, not layout. The sidebar list code already reads app.popups.hit_targets, so I match that rather than second-guess it here.

I could leave forwarding accessors on ChatState for the old names, so files like this one need no edits. But that keeps the flat surface alive and hides which group each reader depends on. Making each reader name the group is the point of the split. Another route is to pass only the needed sub-structs into target_label and channel_label. That is tempting for selection and view, but target_label needs view, selection, call and popups together, and it also calls lookup_channel and lookup_category, which take the whole app. So I keep passing const ChatState& and only rewrite the field paths.

There are behavioural edge cases, and the rewrite must not disturb them. In inbox mode, channel_label still falls back to "Welm workspace" when the channel's workspace id is not found. The current-context label still falls back to "Current workspace". The delete answers still return nullopt when no confirmation is pending. The Inbox unread total still sums every channel in the view, not just the selected workspace. The deduplication by ui_target_action_id in collect_hit_targets stays as it is, walking the same vector now reached through popups. Each replacement is one-to-one, so no condition or string changes.

Other consumers have to move as well: the sidebar drawing, the action helpers such as open_attachment_picker and start_call, and the scene tests. Those are already moving to the new paths, and helpers like line_scale, left_flap_x and max_sidebar_scroll now take the layout group rather than the whole app. I still need to check whether anything else reads these fields. Probably the event handling, the message list painter and any serialization of state do, and the compiler will flag every one that still uses the flat names.

For tests, no new behaviour needs pinning, so the existing accessibility tests should pass unchanged. Where coverage is thin, I want checks that the Inbox label reports the unread total and its checked state follows inbox mode. A channel label in inbox mode should carry ", from" plus the workspace name, or the fallback name. The call toggles should report call_view's muted, deafened, camera-off, sharing and expanded flags. The delete buttons should appear only while a confirmation is pending, named "#" plus the channel name. Those checks confirm each field was mapped to the right group rather than a similarly named neighbour.